Computing a native type's facts takes two steps today: a separate one-use helper looks up the named type's identity, and it repeats the void check that `nativeFactsOf` already makes. The wanted outcome is one plain, flat description of the three cases, with the same facts returned as now. This makes the code easier to read and maintain.

Right now `nativeFactsOf` strips cv and reference qualifiers and returns empty facts for void. Otherwise it builds the facts from `typeRefOf`, from `namedIdentityOf<U>()` and from `isOptionalNative`. `namedIdentityOf` tests `std::is_void_v<T>` again, then tests whether `NativeType<T>::NamedType` is void. It returns the address of `typeIdentity` for that named type, or null. The outer void check already rules out the first test, so the helper adds nesting and a second template without adding any logic. I plan to fold it into `nativeFactsOf` as a third `if constexpr` branch: void gives empty facts, a void `NamedType` gives a null identity, and anything else gives `&typeIdentity<NamedType>()`.

I still need to grep for any other caller of `namedIdentityOf` before I delete it. The result must stay exactly the same, including for cv- and reference-qualified T. The old code already passed the stripped `U` to the helper, so that case should carry over. Existing tests over named and unnamed native types, and over optionals, should pin this down. It would help to check that a qualified T yields the same identity pointer as the bare type.